The CSV cursor makes its callers do the cursor's own job. To read a run of field text, both the quoted-field and the plain-field readers ask for the untouched remainder of the text, search it for stop bytes, copy the run, and then tell the cursor separately how many bytes to skip. The cursor then trusts that the skipped bytes hold no line end, but nothing enforces that, so a wrong count from a caller could silently throw off line and column tracking. Reading a run should be one cursor operation that keeps positions correct by construction. Parsing behaviour must stay the same.

Right now `CsvCursor` exposes `Rest()`, the text not yet walked, and `Skip(count)`, which advances `at_` and bumps `column_` by the number of bytes that are not UTF-8 continuation bytes. Its comment says the bytes must hold no line end, but that is only a promise. `ReadQuotedField` and `ReadPlainField` each repeat the same steps: take `Rest()`, call `find_first_of` with their `kStops`, clamp the result to the size, copy that prefix into the field, then `Skip` the same length. Nothing makes the skip count match the search, and nothing guarantees the stops include both CR and LF, so line counting depends on every caller getting it right.

I'll replace the pair with one cursor method that takes the stop set, finds the run from `at_` up to the first stop or the end, advances the column and position over it, and returns the run as a view for the caller to append or assign. `Rest()` goes away so callers can no longer peek ahead and skip by hand. Searching `text_` from `at_` instead of a substring means the `npos` case needs care. Clamping with `std::min` against `text_.size()` and then subtracting `at_` gives the right length both when a stop is found and when none is. I'll say in the method's comment that the stops must include both line-end bytes, which both current `kStops` sets probably already do, and check that before relying on it. The returned view points into `text_`, so it stays valid only as long as that text does. Both callers copy it at once, so that is fine. Other uses of `Rest` or `Skip` elsewhere still need a look.

Tests should pin down that behaviour doesn't change. Plain fields run to a comma, a line end or the end of input. A quote inside a plain field still reports its line. Quoted fields spanning lines and an unterminated quoted field still report the line where they opened. Column positions after multibyte UTF-8 text are still counted per character, and an empty run still leaves the position where it was.